The game tests repeat the same board geometry as bare numbers in several places. The 42-pixel cell size appears in the reference-cell drawing, and the board area 78, 65, 630, 420 is written out in each screen comparison. The same facts also show up in other test files. I want each of them kept in one shared place, so a change to the layout only has to be made once.

Right now drawReferenceCell builds its source rectangle from cellX and cellY but hard-codes 42 for both width and height. The highlight test compares the screen against the reference and against the bare background over the literal rectangle {78, 65, 630, 420}. The game-data header already gets cellX, cellY and Rgb from a shared support header, and it uses support::kCellSize for the ball pictures it writes. So the simplest fix is to use support::kCellSize here as well and add a support::kBoardArea for the compared region. I'm not adding a local constant in this file, because that would just be another copy.

The values have to stay exactly the same: cells 42 by 42 and the area 78, 65, 630, 420. If they drift, the reference image stops lining up with what the game draws. I should check that kBoardArea is declared as an SDL_Rect that nearlySameArea accepts, and that this test file pulls in the support header, probably through the game-data header. The existing assertions already cover correctness. The positive comparison must still pass within tolerance 3, and the negative one must still fail against the plain background.